The unplug test's leak check is too weak. It records the kernel pool count only after the host has started and a link is open, and then merely asserts the count did not grow. Anything the host allocates on startup and never frees goes unnoticed. After stopping, the pool should be exactly where it was before the host began.

Today UnplugEndsThePicturesAndTheHostStillStopsCleanly reads kernel::PoolOutstandingAllocations() at the top of the test body. By then SetUp has already run host_.Start() and Reconnect(), so the baseline includes whatever the host and its first connection hold. The final EXPECT_LE only proves nothing new was left over from the stream; it cannot see startup allocations that outlive Stop(). A lower count would also pass silently.

I'll take the snapshot in SetUp, just before host_.Start(), and store it in a fixture member poolBefore_ so any test can compare against it. The unplug test then drops its local and asserts equality after socket_.reset() and host_.Stop(), with a message saying everything the host had must be freed. Exact equality is strict: a request packet the driver never completes is deliberately left allocated by IrpOrphans rather than freed under the driver. That would break the comparison, so a warning logged at that point will help explain a failure. The test should pin the pool returning exactly to its pre-start value.